Searching a folder that holds files named like "x." or "y " (trailing dot or space), or "aux.c", gives wrong results today. Such a name is opened as a different file ("x." reads "x"), or as a device. Under Wine there is a further fault. The short 8.3 name put in a hit record is a hash of the long name, and another real file can carry that same name. Searching for the printed name then finds the wrong file. Each record must show its own file's text, and the name it prints must lead back to that same file.

Right now `PlatformPathOf` gives the plain form to any path where `wide.size() < MAX_PATH - 12`. It adds the `\\?\` prefix only to longer drive or UNC paths. The plain form runs through the platform's usual name rules. Those rules drop a trailing dot or space and treat "aux.c" as the AUX device, so a listing can hand back a name that the next open reads as another file. Length is the wrong test for this. I will use the long form for every absolute drive or UNC path and leave only relative paths on the plain rules. An already-prefixed path still passes through unchanged.

The long form skips all canonicalization, so entries have to be canonical before they reach the walk. The front end builds the directory list with `GetFullPathNameW` in `BuildDirList`. That plain-rule step can mangle the very names at issue, so it goes, and the library makes entries canonical instead. I expect that to live in the entry path code that `ExistingEntries` now calls, which counts an over-long entry in `tooLong` rather than walking it. For that work the library needs two helpers here. `CurrentWalkDirectory` resolves relative entries. It reads `GetCurrentDirectoryW` with a sizing call first, returns an empty String on failure, and drops a trailing backslash except on a drive root (the `size() > 3` check). `LongNamesOf` handles an entry the user typed with 8.3 short names. Under the long form the walk would otherwise carry those names into every record.

In `LongNamesOf` I split on backslashes. The root's parts stay untouched: one part for "D:", four for "\\server\share" counting the two empty leading parts. For each later part that contains a '~', I look up the prefix built so far plus that part with `FindFirstFileW` through `PlatformPathOf` and take `cFileName`. A part with '*' or '?' is skipped, because the look-up would treat it as a pattern and could return some other name. If a look-up fails, the path comes back unchanged. I am avoiding `GetLongPathNameW` because Wine's version passes long-form paths straight through. A part with '~' that is already a long name just returns itself, which costs one look-up and does no harm. The native build keeps no short names, so its `LongNamesOf` is the identity, and its current directory maps getcwd onto "Z:" with backslashes.

In `HostPathOf`, Wine's short names are hashes of the long name, so a real file may already carry the short name the code builds. Before returning the shortened form, I will compare the folder identity of the walk path with that of the shortened name, round-tripped from CP_ACP back to UTF-8. If either lookup fails or the two differ, it returns the `plain` code-page form with '?' marks. The header comment needs updating to say the short form is used only when it leads back to the same file, by volume and file index.

The test helper `RemoveTree` also has to go through the long form with wide calls, or it leaves "x.", "y " and "aux.c" behind. It also needs a way to write a file under its exact name.

The test should create a trailing-dot file, a trailing-space file, an "aux.c" file, and a file whose long name is a real file's short-name twin. It should check that each record shows its own file's text. It should also check that searching again by the printed name finds the same file, except for a '?' form, which names a file for a reader only.